When a device stops answering, a read waits in the driver for the whole pipe time-out of 30 s, so the program cannot be closed promptly. A pipe abort from another thread should end such a read at once. The read comes back as failed with nothing transferred. The pipe should work normally afterwards, without a halt having to be cleared. At port level, ending the link from any thread should cut short a reply that is being waited for. The exchange fails the usual way, the link goes down once without the bad-response message, and nothing more is sent on it.

Today a blocking read in the emulated library only ends when the model's reply arrives, the pipe time-out runs out, or the device is unplugged. The existing unplug test shows that last path ending a read at once. A pipe abort issued while a read is in flight has no test. The port also has no test for ending a link from outside while its user-interface or worker thread sits in the driver. The port and the emulated library are gaining that ability elsewhere. My part is to pin down the behaviour on the real bus emulation so neither layer can drift.

At library level, I open the device with a 30000 ms time-out. A read that ends within kEventWait can then only have been ended by the abort, not by the time-out. Before anything is in flight, UsbK_AbortPipe on the IN pipe should simply succeed: there is nothing to abort, and that is not an error. I start the read through std::async and use waitFor on dev.pendingInUrbs() == 1, so the abort lands while the URB really sits at the device and not before the read has begun. Aborting the OUT pipe must leave the read alone. A 50 ms wait that still times out shows that. Only the IN abort should end it, returning FALSE with the moved count reset from its sentinel 12345 to 0.

I check what the device saw as well as what the caller saw. The single IN URB must carry status -ENOENT, meaning it was taken back, not failed on the wire, and clearHaltCalls for the IN pipe must stay 0. An abort should not stall the endpoint or need recovery. That needs <cerrno> for ENOENT. Then the pipe must stay usable: writing a ReadSettings command and reading the 12-byte header should succeed, with the little-endian field at offset 4 reading 256. A dead or half-reset pipe would fail there.

At port level, the link is opened by PollDevice and then ReceiveFrame is started with no command sent, so no reply will ever come within the pipe time-out. After the same waitFor on the pending URB, the port's new abort call from the test thread must end the receive quickly. It should return HeaderReadShort, the ordinary short-read result, not some new code. g_events.disconnects should hold exactly one entry, and LinkState should be LinkNone. A SendFrame afterwards must fail with HeaderWriteShort without adding any bulk URB, and must not report the disconnect a second time. Nothing is sent on a dead link, and the disconnect is reported once.

I considered shortening the time-out with the device's time-out cap, or reusing the unplug path. Neither proves what matters here: that an explicit abort, not a clock or a vanished device, ends the wait. I also prefer observing pendingInUrbs over sleeping a fixed time before aborting. The port side retries its abort until the call has left the driver, because the call may only just be entering it. Still, a test that aborts before the URB is queued would mostly test that retry and not the normal case.

One caution: the "without the message" part cannot be seen directly through these events. The disconnect count and link state are what I can assert. Whether the bad-response dialog stays away probably depends on how the dialog hook is recorded in this fixture, and that still needs a look before I claim it in an assertion.